Drawing threads are now meant to run beside the measuring only when the picture is large compared with the dabs. The test comparing one and eight workers still paints 160 x 120 with large dabs, so it would no longer exercise parallel drawing. It must again.

StochasticPainting is about to give its DabPainter drawing threads only when the picture area is at least 64 times the square of p.MaxSize. Otherwise one dab mostly waits on the last few, and the threads buy nothing. SamePictureOnOneAndEightWorkers paints Stripes(160, 120) with P1 of 5 and P2 of 20 or 60. Its comment calls those dabs of up to 40 and 120 pixels, so MaxSize is probably twice P2. Against 19200 pixels, 64 × 40² is 102400, well above it. So both cases would run with zero drawing threads. The test would then compare serial painting with serial painting and prove nothing about ordering.

I keep the picture size so the test stays quick. Instead I shrink the dabs to P2 of 5 and 8, meaning up to 10 and 16 pixels. That gives 6400 and 16384, both within 19200, so threads engage, yet the dabs are still big enough to overlap often. P1 drops to 2, probably so the smallest dab stays below the largest. The test should still require identical pixels for each P2, and its comment should say the dabs are drawn beside the measuring.